Two places open files for reading, and each carries its own copy of the checks: the config file reader and the directory lister's MIME sniffer. One rejects FIFOs, devices, sockets and pseudo-filesystem files. The other does the same with separate stat and statfs calls on the path. They should share one rule for what counts as a readable plain file, so they cannot drift apart.

ConfigFile::read() currently opens m_target with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor, refuses anything that is not S_ISREG, and asks PseudoFileSystem::holds(fd) to rule out generated files, closing the descriptor by hand on each failure. The directory lister has its own openForSniffing that repeats this logic, plus a path-based statfs check and a dev/inode comparison. I want one helper, PlainFile::openToRead(dirfd, name), that does the non-blocking open and all the checks and returns -1 on any rejection. Then ConfigFile passes AT_FDCWD with m_target and keeps its existing error reply. The lister can open relative to a directory descriptor.

The helper takes over the fd-based pseudo check, so the path-based PseudoFileSystem::holds(QByteArray) has no callers left. PseudoFileSystem keeps holds(fd) and exposes the magic-number test as isPseudoType. The directory lister's iconName now takes a directory fd, so the benchmark caller has to pass one. Tests should confirm that read() still fails, and does not hang, on a FIFO, and that it fails on a /proc file and succeeds on a regular file.